The final-tail repair and its post-repair check assume every pool keeps its journal in a per-epoch area that starts at the checkpoint's next sequence. Versions 2 and 3 use a single journal area, so on those pools the repair locates the wrong block and sequence. Repair should work on both layouts.

Right now locate_target works out the interrupted record from a.selected.next_sequence plus common_records. It takes the block offset from journal_block_offset on a.selected.epoch. On a single-area pool the analysis no longer runs probe_all or select_checkpoint, so a.selected is probably just default-initialised there. The target would then point at an epoch area that does not exist. The analysis now keeps the resolved layout in a.area. So I take the starting sequence from a.area.first_sequence and the offset from a.area.offset(common_records). The overflow guard stays the same, only applied to that first sequence. I use a.area rather than adding a version branch here, so the two layouts are decided in one place.

check_repaired compares the reanalysed pool with the one before the repair. It checks generation, epoch and common_records. On single-area pools the generation and epoch comparisons probably say little, so I also require after.area.start to match before.area.start. Then a repair that leaves the journal resolving to a different area fails the check. Tests should repair an extra final record on a version-2 or version-3 pool and on an epoch pool. Each should end clean, with the torn block at the expected area offset.